The startup benchmark measures launch time, launch with a large settings file, page switching and print preview, but it says nothing about the new Problems panel at the bottom of the main window. That panel is refreshed after every edit, so a slow refresh on a project with many problems would make typing feel sluggish, and nothing would catch it. The benchmark should also time the panel's update after an edit of a project with as many problems as a project can give. It should print the average time and the row count against a goal of 5 ms.

The benchmark runs the application on the offscreen platform with a private settings file. It measures the time to first idle, the same with 100,000 settings values, switches between summary nodes and between editing pages of a filled project, and the print preview. FillProject sets up a couple of inputs for the page switches. The main window now owns a Problems panel. It is created in the constructor and docked at the bottom, and the undo stack's StateChanged signal calls its Update with the current project. So after each edit the panel rebuilds its rows and repaints. That cost does not show up in any of the current numbers.

To measure the worst case, I need a project that produces as many rows as possible. I build it on top of FillProject. Every input is enabled, and the report types rotate through the four kinds using i % 4 + 1. The SMS event text is empty, the phone slots point at phone 12, and the reaction time is zero. Beyond the inputs, phone 2 gets a malformed number. GSM and tests are switched on with a Clip test report and 40 test days. Audio parameter 1 is set to 9 and CrowPhone to 200, which are values a foreign file could carry outside the editor's ranges. I am guessing which of these the checker flags. The printed row count will show whether the project really fills the panel.

I do not want to go through the undo stack, because that would also time page refreshes and tree marks. Instead I call panel.Update directly and follow it with repaint, so painting happens synchronously inside the timed loop. If the same project were passed every time, the panel might skip the rebuild when nothing changed. So I alternate between the full project and a copy whose first input has ReactionTime 1, which should be one problem fewer. Each update then really changes the rows. I average over 200 rounds with QElapsedTimer nanoseconds.

I find the panel with findChild<TProblemsPanel*> on the window after the page-switch runs, inside the block where the window still exists. After the loop I read Problems().size() for the row count. Because the loop has 200 rounds, the final call uses the edited project (n = 199 is odd, so it is the edited one). The row count therefore reflects the edited variant, one fewer than the maximum. That is close enough to report, but I should keep it in mind when reading the number.

This also needs the ProblemsPanel header and the result variables declared next to the others, plus one extra printf line in the same style as the others. I mark the goal as 5 ms because the update runs on every keystroke-level edit. The header comment at the top gets a mention of the new measurement.

This benchmark only prints numbers and does not enforce anything. What it pins down is that the panel can be reached from the main window, that Update accepts this project (including out-of-range values) without crashing, and that the row count is non-trivial. If the count comes out small, the project builder is not hitting the checks it is meant to hit.